While a trial runs, the person pushing the wheelchair has no screen of their own. Their pushes are analysed, but only the operator sees the results, on the Pushes screen. We want a Feedback screen that follows the trial push by push. It should show figures such as the contact angle of the last push, and it should be reachable from the main window's button and Window menu. The target bands set on it must be kept in the settings file, so they survive a restart.

Today the main window hands each trial push to the Pushes screen, batched once per drain through the finals it queues. Nothing shows the pusher a push the moment it becomes final. I am wiring a feedback screen into the main window. It starts with the trial in StartAction and takes each final push in TrialPush, with cycle figures handled separately. I am giving it its own button and menu item, and passing it to the settings keeper so its targets are saved. This file is the measurement-run test suite, and it has to prove the pieces fit end to end.

In the simulated run, a push only has torque, and so a contact angle, if the gauges are calibrated. The test therefore writes a calibration file first: design-time values with Ka1 set to 20 on both gauges, written as Shift-JIS through WriteShiftJisFile with CalibrationText. That needs the text_file and calibration_file headers. The test then prepares a 1000-sample cycle, runs 3 cycles, and checks three things. The screen's live record has been given pushes. Wheel 1 has pushes. The tile at row 1, column 1 no longer shows "-". I check that the tile has a value rather than pinning an exact angle, because the angle depends on the simulated signal and the exact number would make the test brittle.

For the settings side, the test triggers menuFeedback and checks that the screen becomes visible, which covers the menu-to-button connection. It then edits the targets table at row 1, column 1 to "30" and calls ApplyTargets. It reloads the settings file from disk and expects target 1's low end to be an absolute 30. This proves the settingsChanged signal reaches the keeper's SaveSettings. I read the file back rather than the in-memory settings, because what matters is that the value survives a restart. QTableWidget is included so that the test can edit the cell.